Structure-version keys in the version table are stored as full paths. That ties them to one machine's data location: move or remap the data root and every table looks unchecked, and invalidation after a restore can miss rows. Keys should be relative to the data root, like TABELAS\001\TBHIS.DB. Rows that still hold a full path must keep working. The backup service test should also build its keys the relative way, so it matches what production writes.

InvalidaVersoesEstrutura reads each tab_est key from the version table and uppercases it. It turns forward slashes into backslashes and then looks for the last "\TABELAS\" to find which company folder the row belongs to. That search works on old full-path keys. A relative key such as TABELAS\001\TBHIS.DB has no backslash before TABELAS, so lastIndexOf finds nothing, the row is skipped, and the stale version survives a restore. Putting a backslash in front of the uppercased key fixes this for both forms. A full path just gets a harmless leading separator, and a relative key now matches at position 0. I prefer that to branching on which form the key has, because the rest of the parsing stays the same. A key written with forward slashes also still works, since the prefix is added before the slash replacement.

ChaveVerEstru now needs the data root so it can make the key relative. So this backup test passes DiretorioRaiz along with the company and file name. Other callers of ChaveVerEstru probably need the same argument, and that still needs checking. The test OldFormatBringsADeletedRowBackAndRechecksTheStructure seeds version rows for two tables of company 1 and one of company 2 and runs the restore. It should then show that company 1's keys are gone while company 2's key remains. A separate case with a seeded full-path key would also pin down that older rows still get invalidated.